The pick-up rules test for the player checks that explosives sit outside the one-weapon limit of category 3. It does not check that a knife can be picked up again once one is carried. A knife that gets refused or wrongly limited would go unnoticed. The test should also pin down that knives are always taken.

Today the test in PlayerPickUps.WeaponAmmunitionAndItemRules picks up, in order, a charge, a shotgun, a second shotgun and a charge. It expects true, true, false, true: one category-3 weapon is carried, and explosives do not count toward that limit. Nothing in the test says what happens when a knife is picked up twice. A regression there, for example a knife being refused while one is already carried, would pass. I am extending the same sequence, not writing a separate assertion. The call order matters because each pick-up changes the inventory, and one vector comparison keeps the whole sequence readable in a single failure message.

I am adding two calls to PickUpWeapon(kKnife, -1) after the second charge, each expected to return true. Both must succeed, which pins down that a knife is taken again. I am also rewording the comment to say the knife is taken again. The charge count checked afterwards should be unaffected, but I still need to confirm that picking up knives leaves the explosives count alone. The test reads CountExplosives as 6 after adding one to the charges ammo and picking up another charge.